There is no Page Setup anywhere in the app. Paper size, orientation and margins have to be set again in every print dialog, and the print preview always opens with printer defaults. Users want to choose a page layout once, have it remembered for the rest of the session, and have both Print and Print Preview start from it.

Today this file only routes printer choice through the PrintDialogService slot: ChoosePrinter hands a QPrinter to GetPrintDialogService()->choose(). There is no page-setup hook and nothing that keeps a layout once that QPrinter goes away. Over in the recipe printing code, ShowPrintDialog builds its own QPrintDialog directly, and both it and ShowPrintPreview start from a fresh HighResolution printer, so any layout the user picked is lost. I'll add a virtual setUpPage on the service, with a default that runs QPageSetupDialog over QApplication::activeWindow(). That keeps it swappable in tests the same way choose() is. I'll also add a SessionPageSetup singleton that holds a QPageLayout. Its choose() seeds a scratch printer with the current layout, runs the page-setup step, and stores the printer's pageLayout only if the user accepts.

I'm storing a QPageLayout and not a long-lived QPrinter because a layout is a plain value and doesn't tie up printer resources. Edge cases: applyTo() does nothing while the layout is invalid, so printer defaults still apply before any setup has been done, and a cancelled setup leaves the stored layout alone. The recipe printing code calls ApplySessionPageLayout and ChoosePrinter, so the header needs that declaration plus setUpPage and the class. Something also has to hook choose() up to a menu action; that still needs a look. Tests should use a fake service to check that accepting stores the layout, that cancelling keeps the old one, and that applyTo changes nothing before the first accepted setup.